When an offline render can wait for the sound reader, a sound added to the playing group while the reader still hasn't taken the last window handed to it never gets streamed. The render then waits on frames that will never arrive, which gives a hang or underruns. A sound added mid-render should be heard correctly from its first frame with no underruns, even when the reader lags.

Today TellReader builds a window of the sounds that may play soon and ends it with EndWindow. In waiting mode, MixSound calls ReadWaiting for each sound's frames. WaitForWindowTaken only insists that a window be handed over about once per second of play order. If the reader is slow to take windows, a sound added to the group after the current window was built is not among its streams. ReadWaiting then waits for frames the reader was never told about. The fix is to notice that case just before reading. I remember the atom the last window came from, ask the reader whether this sound is unknown (its stream slot is still empty), and if so wait for the pending window to be taken right away, then send a fresh window from that atom. Waiting for the next periodic handover instead would leave the read stalled.

This applies only when m_wait is set and a window atom exists. Real-time reads do not wait, so they are left alone. The reader needs a `now` override on WaitForWindowTaken and an Unknown query. A test should use a reader slowed by a read hook, add a sound at 1.1 seconds after rendering one second, and check the summed output matches exactly with zero underruns.